The device list's frame timer keeps polling even when the LEDs stay the same and software lighting is unchanged. It should sleep while the frame is steady and wake as soon as an LED colour or the software-lighting setting changes. That avoids constant idle work without delaying frames.

Today the device class gives the frame timer two things: `LedFrameChanged()` and `wantsLiveFrames()`, which follows `softwareLighting()`. The only way to learn of a change is to keep asking. `setSoftwareLighting` just stores the atomic. So a timer that went to sleep would never hear that frames should start or stop. `LedState` is gaining a one-shot watch: a listener, an arm call, and `noteChange()` for changes that are not a colour. I plan to expose that through the device as `setFrameChangeListener` and `watchFrameChange`. I will also make `setSoftwareLighting` call `m_leds.noteChange()`, because toggling it decides whether frames go out at all.

The listener runs on whichever thread makes the change. It has to be quick, so it should post to the dispatcher rather than do the work itself. The device manager does exactly that when it creates the device, and the posted task checks a weak alive token before it handles the change.

There is a race to handle. A write can land between "frame unchanged" and arming the watch. To cover it, the timer arms the watch first and then checks the frame once more. The listener is set before the state is shared.

Tests should pin down the following for an armed watch:
- a colour change calls the listener exactly once, even when two changes follow;
- same-colour writes and out-of-range indices call it zero times;
- `noteChange()` always calls it.

Beyond that, toggling software lighting should probably also wake an armed watch.